Each source file in the components library defines its own Qt logging category with a different name ("plyx.video", "plyx.navigation", "plyx.theme.fonts", and so on). That makes the library's diagnostics hard to switch on or filter as a whole. The library's debug and warning output should come under one shared category.

Today the cached video player service declares its own category, lcVideo under "plyx.video", in an anonymous namespace. It logs through it only when getControllerForVideo catches an exception, just before it throws a new "Failed to load video" error. The video models, module fonts, text theme, exit handling and navigation code all repeat this pattern, each with its own category name. Anyone debugging the library has to know and enable every one of those names.

I'll move the declaration into a shared header, utils/components_logging.h, that exposes lcComponents. This file then includes that header instead of QLoggingCategory, loses its local category, and the catch block uses qCDebug(lcComponents). I keep the message text and the debug level as they are. A per-file category would still allow finer filtering, but one category is what's wanted here. The header needs a matching definition somewhere, probably Q_DECLARE_LOGGING_CATEGORY paired with a single Q_LOGGING_CATEGORY in one source file, and I need to check that it is built into the library. There is little to test beyond a build, and perhaps a check that enabling the shared category brings out this debug line when a video cannot be found.